A long order remark in the station's remark frame is cut off by the frame's title and cannot be read in full. An operator needs to see the whole remark on hover whenever, and only when, the caption does not fit. This must stay right as the panel is resized or the font grows. Separately, the inspection station should fill the screen, either from start-up or by a double tap, and return to its normal window on a second toggle. This must also work on kiosk setups with no window manager, where nothing honours a "maximised" request.

Today the widget rendering tests check the colours that carry meaning, on the progress bar and the keypad's pressed and idle keys, and that a pressed key is big enough for a fingertip. Nothing covers how a remark sits in its frame's title, or how the station window goes full screen. The remark is free text from the order and can be long, for example a rush note followed by width and roll requirements. A titled frame simply elides or clips it. I want a small frame class that keeps the full text as its title. It sets a tooltip with that same text only when the text does not fit the current width, and clears the tooltip when it does fit. If the tooltip were set always, the operator would see a redundant pop-up on every short remark, so the cut/not-cut decision is the point.

The decision depends on width and font, so the frame must recompute it on resize and on font change, not just when the caption is set. One subtlety for testing is that a hidden widget does not get its resize events until it is shown. So the follow-the-size test shows the frame first, then shrinks it, widens it, and finally enlarges the pixel size to force a cut at a wide width. The data-driven test covers the static cases: a long remark in narrow and wide frames, a short remark, and an empty caption. The empty caption must never produce a tooltip.

For the full-screen switch, the obvious route is QWidget::showFullScreen or setting WindowMaximized. On the stations that run without a window manager, nothing acts on those states and the window stays at its old geometry. So I'll put the switch in a helper that does three things together. It sets the frameless hint, marks the state maximised so the rest of the code can query it, and sets the geometry to the screen's available geometry itself. Leaving full screen clears both the hint and the state and puts back the geometry the window had before, so I need to remember that normal geometry somewhere on the window.

Changing window flags hides a visible widget, so the helper has to re-show it if it was visible. It must not show a window that was still hidden: start-up code sets full screen before the first show, and the switch shouldn't decide when the window appears. Tapping a label or opening a menu hands the helper a child widget, so it must act on the child's top-level window. A toggle that returns the new state is handy for the double-tap handler.

The tests pin these down. The full-screen test runs with the window already shown and again before the first show. Full screen means frameless, maximised and at the screen geometry, and visibility stays what it was. After show the geometry is still the screen's. Toggling off restores the original geometry and keeps the window visible, and toggling on again returns to the screen geometry. Geometry checks after show use QTRY_COMPARE because the platform may apply geometry asynchronously. A separate case calls the switch on a child and checks that the hidden parent window becomes full screen without being shown.

Besides the new widget sources, the station window and its remark panel probably still need wiring to use the frame and the double-tap toggle, and the build needs the new files added. That wiring still needs a look.